The header row that BudgetCsv writes is built as one long chain of concatenations that repeats the side prefix before every column name. It is hard to read and easy to get wrong when a column is added or renamed. I want the column names listed once, with the CSV header output staying byte-for-byte the same.

Right now BudgetCsv starts with "from_MHz,to_MHz,points". It then loops over two sides, "" and "tolerance_limit_", copies each into a std::string s, and appends a single expression that interleaves "," + s with each of the twelve column names, from "unbounded" to "standard_uncertainty_at_MHz". Each separator and prefix is written by hand, so a missing comma or a missing s in that chain would still compile and would quietly produce a broken header.

I plan to nest an inner loop over a plain list of the twelve column names. For each one it appends ",", then the side, then the name. This makes the ordering obvious and removes the temporary std::string. The output is the same: every column still gets a leading comma and the prefix, in the same order, for both sides. The row-writing loop below probably relies on this same column order, so it needs a look whenever a column is added later. A test should compare the full header line against an exact expected string, and should check that a data row has the same number of fields as the header.